When the host loads a plug-in state itself (a project restore, say), parameter edits the editor queued before the load still go out to the host afterwards. That includes Init Patch bursts waiting in the edit queue or coalesced past it. The host then hears values that differ from the state it just loaded, so the restored project drifts.

After a host load, none of the values pushed before it should reach the host. Gesture begins and ends must still arrive correctly paired, and edits made after the load must go out as usual.

The edit queue carries Begin/Value/End edits from the editor to the host. Up to the ring's capacity it keeps them in order. Past that, it coalesces each parameter's edits into a latest value plus the begins and ends still owed. `drain` moves pending edits into `outbox_` and emits them until the host refuses one. Nothing in the queue knows about a host state load, so the queued values (past the ring, each parameter's latest) reach the host eventually, after the load has already set different values. The load path now drops the editor's queued UI work instead of running it. It will also have to tell this queue, by calling a new main-thread entry right after `load_state` succeeds.

I can't just clear the ring, the coalesced table and the outbox. That would lose begins and ends, some of which pair with gestures the host has already seen, and it would race with a producer or a drain in progress. Instead I stamp each edit in `push` with a serial under the existing `busy_` lock, and keep that serial through coalescing as `value_serial`. The new call stores the next serial into an atomic `values_from_`. `drain` then skips any Value whose serial is below that mark, wherever the Value currently waits, and still emits Begin and End. Because Value edits pushed later carry higher serials, they pass through.

The test should cover three places a stale value can sit: still in the ring, coalesced past a full ring (a second Init Patch burst), and partly handed out with the rest in the outbox. For each case, after the load plus one new gesture on a parameter, the host should see no nested begins, no stray ends and no open gestures. Its values should equal what it held before the load, plus the new value.